The ordered-delivery test, which sends 50000 events from a separate thread, can hang at the end. Joining the sender blocks the main thread while the sender's final exchange still waits for a reply that only the main thread can give. The test should finish reliably.

Right now the test starts a plain std::thread that builds an EventLinkCaller and fires kEvents "Count" events. The main thread waits in WaitFor until seen holds them all, then calls sender.join(). As the sender winds down, its caller probably sends a last marker that the main side has to answer. join() does not pump the main thread's event handling, so that marker is never answered. The sender cannot exit and join() cannot return. The hang is at teardown, not in delivery.

Instead of adding ad hoc event pumping before join, I will run the sender in kbustest::SenderThread. Its Finish() keeps answering traffic while it waits for the thread to end. Its body takes a const std::atomic<bool>& stop flag. This body ignores the flag because the loop is bounded, but the signature still has to match. A comment at the Finish() call will record why a plain join is not enough. The checks after it stay the same: a short settle wait, exactly kEvents received, and every value in order. Those checks still pin down the test's real purpose, and the run should now also end without stalling.